Several lines in the account test fixture run past the column limit the rest of the project follows. These include the follow() JSON builder, the make_state signature, the one-line set_account_follows and has_topic_token helpers, and the store_ member initializer. The same overlong lines turn up in the account sync code, the subscription-saving code and the account tests, so running the formatter over any of these files produces unrelated noise. The wanted outcome is that these files already match the project's formatting, with no change to behaviour, so that later edits show only real changes.

Today the fixture packs several things onto single wide lines. The follow() helper builds its six-key object with the keys split unevenly across two lines. make_state puts all three parameters on one line. set_account_follows and has_topic_token are one-line bodies, and the shared_ptr store_ member is initialized on the line that declares it. All of these are longer than the wrap width the surrounding code otherwise keeps to. Nothing about them is wrong in behaviour. The problem is only that the layout disagrees with what the formatter would produce.

I am not hand-wrapping these lines my own way. I am taking exactly what the formatter emits. For the JSON initializer that means three keys per row, aligned into columns. For make_state the trailing parameter goes under the first parameter. The one-line helpers become normal braced bodies, and the store_ initializer breaks after the equals sign. Keeping to the formatter's output means a later formatting pass leaves these lines alone. Every token stays the same: the keys and values in follow(), the defaults of make_state (an empty Config, signed_in true, an empty device_key), the ASSERT_OK call, and the keychain_get lookup.

The same pass has to cover the related files that share the problem. These are merge_follows and same_prefs, the account-grant loop, the erase_if calls on pending_follows and pending_prefs, the SubIn schema, save_subscriptions, and the expected order list and failure table in the tests. No new test is needed. The existing account tests have to build and pass unchanged, which shows the rewrap altered layout only.